When the ball is partly hidden by something dark and grey in front of it, such as a leg or a bar, refining its border gives a bad fit. The edge of that object is taken as the ball's border, so the ellipse comes out wrong and a real ball can be judged oval and rejected. Border refinement should ignore such occluder edges, but only where the caller asks for it.

Today refine_circle_border keeps every ray where a border is found. When a colour window is set, it only checks that the mean colour inside falls in the window and the mean colour outside does not. A dark, grey occluder passes that check easily, because it is not the ball's colour. Its edge then enters bx/by and distorts the fit. I will add a second test on the outside mean, dark_and_colourless. It takes chroma as the hexagonal a,b from c0 - (c1+c2)/2 and √3/2·(c1-c2), compared against 20.48 (0.08 of 256), and intensity as the channel sum below 0.35·768. Both measures are symmetric in the channels, so BGR order does not matter and I need no bgr branch.

I put this behind border_options::skip_dark_outside, default false, so other callers behave as before. Only the ball search's settle turns it on. Rays dropped this way lower the coverage, which settle already treats as arc-like. A test should pin down that a ring of window colour with a dark grey patch outside on one side fits a round circle with the flag on, and that the result with the flag off is unchanged.